The walks that copy or rebuild a BDD node by node (keeping the first variables, composing, replacing variables, and copying a function into another manager with Bdd_isomorphe) keep a per-walk memo that starts with room for only 64 nodes. On a large function the memo grows again and again, and each growth copies everything so far and takes fresh memory, which costs time on big managers. These walks should start with room suited to the manager they walk over, without taking a large block for every small call. Results and node creation order must stay the same.

Today each of these four walks builds a Handle_memo from just the manager, and the memo's constructor reserves 64 entries. Handle_memo is probably an alias of bdd_walk_memo over some record type; its entries vector is the list that grows. Once a walk visits more than 64 distinct nodes, the vector reallocates, copying its contents and mapping new memory, and on big functions that repeats many times. The memo only saves repeated work, as the file's header comment says, so its capacity matters for speed only.

The memo constructor is getting an optional expected count, keeping 64 as the default so other callers are untouched. In this file I want one helper that picks that count from the manager: the unique table's Size() plus one, capped at 1 << 14. The plus one covers an empty table so the reserve is never zero. The cap matters because a small function in a large manager would otherwise reserve room for every node in the table and never use it. I could instead count f's nodes before walking, which would be exact, but that is a second full walk of f, which costs about what the reserve is meant to save. Raising the default in the constructor itself would also change every other user of the memo, which I would rather not do blindly.

For Bdd_isomorphe the walk runs over nodes of the source manager, and the memo is built on source, so the size must come from source, not target. The other three walks pass this. The count is taken once, before the walk, so nodes created during the walk do not affect it; that is fine since it is only a first reservation and the vector can still grow past it.

A test should pin down that results are identical with caches on and off, for functions both smaller and larger than the cap, including a manager whose table holds only the constant. If the memo exposes its capacity, checking that it starts at the capped value for a big manager would fix the intended sizing.